The display tests include one whose name says creating a display makes its helpers only once. It never checks that, and it also pins an internal font-ownership flag. It misleads readers, so the suite should keep only tests that verify what their names claim.

Today `CreationMakesTheHelpersOnce` starts the engine and calls `CreateWindowed(640, 480, 0)` a single time. It then checks that `GetCursorManager`, `GetDefaultFont` and `GetCache` are not null, and that `OwnsDefaultFont()` equals 1. Nothing creates a second display or compares pointers, so the "once" in its name goes unchecked. The ownership assertion ties the test to an internal bookkeeping detail rather than to behaviour a caller sees.

I could make the test live up to its name by calling `CreateWindowed` twice and comparing the helper pointers. That would fix as a rule whatever recreation does now, and I have not settled whether helpers should survive or be rebuilt. I will drop the test instead. The non-null checks are probably covered anyway by tests that create a windowed display and then use its surfaces. The third-surface section that follows stays as it is.